Converting chapter files needs a few gaps closed. A dry run should check that each output could actually be written, not only that the input converts. Output sent to standard output should come out whole, not half-written when conversion fails partway. Other code that reads a user-named file should refuse FIFOs, devices and folders at once, the same way conversion already treats its inputs, instead of hanging.

Today ConvertEntry reads only regular files, failing a FIFO, device or folder at once. It refuses to write an output path that is a symbolic link or the input itself, and replaces the output only when it is whole, so a failure leaves an earlier output as it was. That last guarantee rests on writing to a temporary file and renaming it. The temporary name lives only inside the implementation, so nothing can state or test its form. I want to expose it as temporaryPathFor: ".NAME.tessaline-XXXXXX" beside the output, with each X a random character, and the name cut so the whole fits 255 bytes. The comment should warn that a killed run can leave such a file on file systems without unnamed files.

For a dry run (Destination::Nowhere), I plan to go as far as creating that temporary file. That proves the directory is writable without touching the real output. For standard output I plan to buffer until the output is whole, but only up to 64 MiB, after which I stream it, so memory stays bounded. The regular-file opening becomes the public openRegularFile, returning Expected<std::unique_ptr<QFile>>. That needs <memory> and a forward declaration of QFile. Tests should pin down the template for short names and for names long enough to need cutting, the dry run failing in an unwritable directory, and openRegularFile failing on a FIFO without blocking.